Several test suites each carry their own copy of small file helpers: read a file's bytes, write bytes to a file, and cap the file size so that a save fails. These copies differ slightly in return types and in how they fail. I want one shared set that every suite uses, so the behaviour stays consistent and the copies stop drifting.

At present the UI test helper header declares ReadFile, which returns "(none)" when the file can't be read, and WriteFile, which asserts that the file opened. Its source file implements both with QFile. The journal CLI tests keep std::string copies of the same two helpers. The main-window fixture has its own member versions. Two tests also set RLIMIT_FSIZE and ignore SIGXFSZ by hand, then restore both afterwards.

I am moving all of this into a shared testfiles.h under tamrisk::testing. It will hold ReadFileBytes, WriteFileBytes returning bool, and a RAII ScopedFileSizeLimit. WriteFileBytes returns a bool instead of asserting inside, because ASSERT_TRUE in a helper only returns from that helper. The caller is better placed to choose ASSERT or EXPECT. The header here drops its declarations and includes testfiles.h, so callers should use the new names. I still need to check what ReadFileBytes returns for a missing file, since the old helpers disagreed on this. The RAII guard restores the limit and the signal handler even if the save throws. The existing save-failure tests should still pass once switched to the guard.